The test helper that captures server-access messages still uses the old message API: the "uMessageSink.h" header, setMessageResponder and MessageResponder. The server layer has moved to the new message sink interface, so the helper must build against it again. It must keep recording every shown message and put back the previous handler when it goes out of scope.

MessageCapture works as a scoped guard. Its constructor installs a lambda that pushes every server::ShownMessage into its shown vector, and it keeps whatever handler was installed before. Its destructor moves that stored handler back in. It does all this through the "server/uMessageSink.h" header, server::setMessageResponder and the server::MessageResponder type. The server code now uses "server/MessageSink.h". Production code such as the shell start-up includes that header, and the functions are probably named installMessageSink and MessageSinkFunction. So this helper has to follow.

I only rename things here. The behaviour I rely on is that the install call returns the handler it replaces, which is what the old call did. I still need to check that installMessageSink keeps that contract. If it does not, restoring the previous handler would quietly stop working. The class stays non-copyable, because the lambda captures this. Any other tests that use the old names probably need the same update. A test should show two things. First, a message shown while the capture exists lands in shown. Second, after the capture is destroyed, the previous sink is active again, including when captures are nested.